The benchmark program times the engine's heavy operations against Eigen and prints a ratio table. It says nothing about the further operations the engine now has, so nobody can see what they cost or notice when one of them gets slower. I want one timing row for each further operation, run on a 20 x 20 object, reported under a recognisable name next to the existing benchmarks. Some of these operations refuse certain inputs, so each one must get an input it accepts. If an operation still refuses its input, its row should show the error and the rest of the run should go on.

Today the benchmark file holds pairs of functions, one running the engine and one running Eigen, for a fixed set of sizes. RegisterAll registers each pair under a name built by BenchmarkName, and a summary table prints the ratios. The further operations come from a table, kMoreOperations in MoreOperations.h. Each entry has a caption, an operand count and a compute function that takes a vector of CMatrix and returns a vector of CMatrix. None of them is timed. There is no Eigen counterpart to compare them with, so they belong outside the ratio machinery.

I plan one generic benchmark function driven by that table rather than a hand-written function per operation. That way a new entry gets timed without touching this file. Each entry is registered under "More/<caption>/20" and gets a pointer to its table entry. The size goes in a constant, kMoreSize. Only one size is used because these operations are a spot check, not a scaling study.

The awkward part is the inputs. The plain sample from SampleMatrix suits most operations but probably not all. From the captions, I take it that Vec works out eigenvectors and needs real eigenvalues. For it I build S diag(1..n) S^-1, adding the identity to a second sample seeded with 7 so that S is probably invertible. Null needs a singular matrix to be meaningful, so I copy the first row into the last. Two-operand entries get a column taken from a sample seeded with 99 as their second operand. I pick the special cases by comparing the caption strings, which ties this file to those names. I accept that because the alternative is adding input hints to a table that other code uses.

An operation can still throw its const char* text on some input. So I run it once before the timing loop. If it throws, I call SkipWithError and return, and the rest of the run carries on. Inside the loop I feed the first result's first cell to DoNotOptimize, which assumes every operation returns at least one matrix. That needs checking against the table. Registration passes a temporary string's c_str(), so I should also check that RegisterBenchmark copies the name. A run with a filter on "More/" should list one row per entry, none of them marked as skipped.